The RFC 2217 device tests have grown repetitive and, in one place, slow. The two queue-estimate tests each build the same fake port server, open the device and configure it at 57600 baud, then tidy up by hand. The ser2net line-settings test writes out the same wait-and-check block twice. The ser2net data test also checks the queue estimate against real time, which makes it wait over a second. I want the tests shorter and clearer, with the same behaviour still covered, and that timing check dropped because the manual-clock tests already cover it.

The two tests QueueEstimateDrainsAtTheLineRateHintBelowThePortRate and QueueEstimateDrainsAtTheLineRateWhenAskedEveryMillisecond start with the same setup. Each makes a ManualClock, an Rfc2217Device on it and a Listener. Each starts a server thread that waits for WILL COM-PORT-OPTION, answers with DO plus a modem-state notification showing CTS, DSR and DCD, and then reads until the client closes. Each opens the device, configures it at 57600 baud, and at the end calls device.close() and server.join(). One copy has explanatory comments and the other does not. The only real difference between the two tests is what happens after the line-rate hint is set.

I'll move that setup into a gtest fixture, ModemServer, with the clock, device, listener and thread as members. The thread gets started in SetUp and the close and join go in TearDown. Running them in TearDown also matters when an assertion fails: today an early ASSERT returns before join(), which leaves a joinable std::thread behind and ends in terminate. With TearDown, join always runs. ASSERT_TRUE inside SetUp is fine, because gtest skips the test body when SetUp fails and still calls TearDown. The lambda captures this so that it reaches listener. The device member needs brace initialisation from clock, and clock must be declared before device so it is constructed first. The thread member starts out default-constructed and gets the worker assigned in SetUp. TearDown can only join it if SetUp got far enough to start it. The thread is the first thing SetUp starts, so that holds.

In Ser2netTest.LineSettingsReachThePort there are two blocks: configure, then poll the pseudo-terminal's termios until the speed and stop bits match or kWait runs out, then check. They differ only in the baud value, the Bxxx speed constant and whether two stop bits are expected. I'll turn them into a loop over tuples, which means including <tuple>. Each pass builds a fresh LineSettings. A fresh one is fine here because the old code changed only baud and stop bits on the same object, and everything else stays at the defaults either way.

The second block used to check that CSTOPB was clear. The loop instead compares (c_cflag & CSTOPB) != 0 with an expected flag, so a single condition covers both cases. I'll stream the baud rate into each EXPECT so a failure says which pass it came from.

At the end of DataBothWaysControlLinesPurgeAndReopen there is a block that reconfigures to 9600 baud, writes 1200 bytes, and then waits in real time for outputQueueBytes() to reach zero. At that rate that takes about 1.25 s. It also makes the result depend on scheduling. The drain arithmetic is what the ModemServer tests pin down exactly on a manual clock, using EXPECT_NEAR checks with set advances. So I'll drop this block rather than move it. I should make sure the earlier purge, data and reopen checks don't depend on it. They run before it, so nothing else should need to change.

What the fixture tests need to keep covering is the same as now. With a 9600 hint, 960 bytes should drain at 960 bytes a second whatever the port rate. Asking every millisecond should still leave about 1440 of 2880 bytes at half time. And both pseudo-terminal settings should still arrive. I'll rebuild and run the suite to confirm nothing hangs in TearDown.